A line set's reduction settings, copied to the curve clipboard as kinds 8 and 9, must never be pasted onto a brush detail's size or alpha curve pages. Likewise, a brush detail's or a stroke map's curves must not land on a line set's reduction pages. A mismatched paste should change nothing and leave no undo entry, so users cannot silently corrupt unrelated curves.

The detail-page test already checks that pasting a reduction clip of the wrong kind onto the damping alpha page leaves the undo depth unchanged. It never tries the line set's own reduction kinds, 8 and 9, which are the most likely to be confused with a detail's damping curves because they carry the same size and alpha shape. I want to pin down that, for each of those kinds, a paste onto both kDetailRefDampSize and kDetailRefDampAlpha keeps the same ICurveCtl pointers from GetSizeCurveControl and GetAlphaCurveControl and adds no undo depth. Comparing pointers is the direct way to tell that no curve control was replaced.

The opposite direction belongs in the line set's ReductionPaste test. Its "nothing to paste" cases should also include kind 4, a brush detail's size curve, and kind 7, a stroke map's alpha curve. If any of these fail, the paste handlers probably match on curve shape rather than clip kind and need a look.